At zoom 2 and above, the sleepers of rendered track come out uneven. On a straight piece at zoom 2, the sleepers along the centre line alternate between one and two pixels wide, so the track looks ragged instead of regular. Above zoom 1, every sleeper should be drawn the same width, two pixels wherever it falls along the track, on horizontal, vertical and both diagonal straights. Zoom 1 should keep its present one-pixel sleepers. Only the sleeper mask changes; rails and ballast stay as they are.

In RasterPath, each pixel inside the ballast band with nr.s inside the segment and nr.d within kSleeperHalf becomes a sleeper when fmod(nr.q, pitch) falls inside a window centred on half the pitch. At zoom 1 that window is one screen pixel wide. Above zoom 1 it is the larger of one screen pixel and 0.3 × pitch. The window is measured in the track's own length coordinate q, but the pixel centres land on q at places that depend on where each sleeper sits relative to the pixel grid. So a fixed-width window catches one pixel for some sleepers and two for others. Widening or narrowing the window only changes which sleepers come out odd. It cannot fix the cause.

I plan to tie the sleepers to the pixel grid. First I compute the screen step in q between neighbouring pixels on a straight path. I take the larger of the x span and the v span halved between pts[1] and the last point: the final point if capEnd is set, the one before it if not. I clamp that to at least 1, multiply it by zoom, and divide qLen by it. Each sleeper's centre (j + 0.5) × pitch is then rounded to a multiple of step, so it falls midway between two pixel centres, and I count pixels within one step of it. I check sleepers k−1 to k+1, with k = floor(q / pitch). The margin of 0.999 keeps a pixel exactly one step away, the third one, out of the sleeper. I will put this in an inSleeper lambda. Zoom 1 keeps its existing one-pixel window, and the rail and ballast logic is unchanged.

This is exact on straights only. On curves the step is an approximation, and I accept that. A test should render shapes 0 to 3 at zoom 2 and walk the centre line between the connector points. It should collect the runs of sleeper pixels, require at least four of them, and require that all runs have the same length.